The millisecond readout switches to seconds too early. A value such as 999.6 ms rounds to 1000 when printed, so it reads "1.00 s" even though it is below one second. Seconds should start at 1000 ms. A 1000 ms default that the host returns as 999.99994 after its normalised round trip must still read "1.00 s".

Today millisecondsToString picks the unit from std::nearbyint(ms), so anything that rounds to 1000 is shown in seconds. That covers the host round-trip case, where 1000 ms comes back as 999.99994. It also pulls in real sub-second values like 999.6, which should stay in milliseconds. The rounding test is too wide. It treats everything from about 999.5 up as a full second, when it only needs to absorb float error.

I'll compare the raw value against a threshold just under 1000, namely ms < 999.999f. That absorbs a value one float step below 1000 without swallowing 999.6. Since 999.6 keeps the "%.0f ms" format it prints "1000 ms". That looks odd, but it is correct for a value below the boundary. The test should pin 999.6 to "1000 ms" and keep 999.99994 and 1000 reading "1.00 s". The existing cases at 999.4, 999, negative values and zero should be unchanged.